When the front end sends a last answer and then closes the connection (too-large requests, non-keep-alive answers, delayed answers), the final data and the close should reach the client efficiently, ideally with the last partial segment going out together with the FIN rather than as separate packets.

Today each closing path in FrontEnd calls conn.Flush() on the Answering object and then returns Next::kClose or calls BeginClose. The keep-alive path returns Next::kKeepOpen before reaching that final flush. A plain flush pushes the last partial segment out at once, and the shutdown that follows sends its own FIN. The socket layer now lets SendNoWait and SendWithin pass a `more` flag that becomes MSG_MORE, so TCP may hold the tail back and send it with the FIN from a shutdown right after.

I want a distinct flush for the closing case, FlushBeforeClose, rather than making every Flush set MSG_MORE. On a kept-open connection nothing follows to release held data, so that could stall the reply. Answering needs the new method, and it probably has to guarantee that a shutdown really follows. A test should check that a closed answer arrives complete, and that keep-alive answers still arrive without delay.